Several tests read back curve files the library writes, and each does it with its own hand-rolled loop. The loops differ in how they spot comment lines and whether they skip rows that don't parse. One shared reader is wanted so every test reads those files the same way.

In the SavedCurveReadsBack test I open the saved file with an ifstream. I treat lines starting with "# " as comments and collect them, and I parse every other line into a D3 with no check that the parse worked. The ParametricCurve test copies that loop but only counts comments. The triangle report tests have their own readCurve, which instead tests line[0] != '#' (looking at the first character even of an empty line) and keeps a point only if the stream read succeeds. Three copies that disagree on comment detection and bad rows is fragile.

I'm putting a single readCurveFile in the orvtest helper header. It takes an optional comments vector, treats any line beginning with "#" as a comment, and keeps only rows that parse. Here it replaces the loop, and the existing assertion of exactly four comments still checks the header. The local readCurve and the now-unused fstream/sstream includes in the other tests go away.